Some PlayStation VAB banks convert with no samples or the wrong ones. The converter finds each sample in the VB by scanning for the usual start pattern. When a bank's samples lack that pattern, the scan either finds nothing or runs past the end of the body into whatever follows it. The VH already closes with a table of sample sizes that says exactly where each sample sits and how long it is. Under the extended recognition rules, such banks should convert correctly by trusting that table. Banks that convert today should give the same output.

Today the VH records cover the header, program slots and tone records, and only their extent accounts for the trailing table of sample sizes. Nothing reads that table. The conversion seeks to the VB base and calls FindNextVag before every sample. If the first search ends, it reports InputEnded. A later failure gives PartlyDone. Each sample then decodes until its end flag. That approach depends on every sample opening with a recognizable block whose flags pass IsVagStartFlags. Bodies that skip the all-zero lead block, or use other flags, make the search wander. Its first hit can then lie at or past the end of the body, which means it belongs to another bank.

The table itself is simple. It sits at kToneRecordBase plus kProgramToneBlock times the program count, and holds 256 little-endian u16 entries. Entry i + 1 is the size of sample i in units of 8 bytes, and entry 0 is unused. I'll add a small VagSizeTable type with SampleSize, SampleOffset (the sum of the sizes before i) and Total(vagCount). I'll also add a parser next to the other record parsers and a reader like ReadToneRecord. A static_assert ties 256 × 2 to kVagSizeTableSize, so the span size can never drift from the entry count. SampleSize returns 0 for a negative index or once i + 1 reaches 256. That keeps a large VAG count from reading outside the array.

I could make the table the main way to locate samples. I won't, because the search already works for the banks people convert, and a bad or zeroed table would break them. The table is a fallback, used only under RecognitionRules::Extended. It applies when the table reads cleanly and describes at least kMinBodyBySizeTable bytes (one 16-byte ADPCM block). The described body must also fit inside the VB file, checked as vbBase plus the total against the file's size. The first search still runs once. The fallback decides from its result whether the hit lies inside the body the table describes. When the table is in use, each sample seeks to vbBase plus its offset. Its decode is capped at its size divided by kAdpcmBlockSize blocks instead of running until the end flag. DecodeVagWave therefore needs a block limit parameter, and the conversion records which SampleLocation it used. The InputEnded report for zero samples found moves ahead of the loop, so it fires only when the fallback also declines.

The recognizer that pairs a VH with its body probably needs the same length. For that I'll expose BodyLengthBySizeTable, which returns -1 when the header or the table cannot be read. I'll also add IsPlausibleBodyBlock, a cheap check on the first block of a candidate body. It requires a filter index of 0 to 4, a shift of 0 to 12 and flags of 0 to 7, and an all-zero block qualifies. Where the scanner calls these still needs a look.

Several edge cases need care. Zero-size entries give a sample that decodes to zero blocks, so DecodeVagWave must handle a limit of 0 gracefully. An odd size in 8-byte units truncates to whole blocks. A VAG count of 0 skips all of this, as it already skips the loop.

Tests should pin the layout first. Parsing must be little-endian. SampleSize(0) must read entry 1, and SampleSize(255) must return 0. Offsets and Total must be the running sums. The table offset must follow the program count, and a short read must give false, or -1 from BodyLengthBySizeTable. For conversion, one case is a bank whose samples lack start flags: under Extended rules it decodes every sample at its table offset with the capped block count, and under the default rules it behaves as before. Two more cases are a table whose total exceeds the VB, and one whose total is under 16 bytes. Both must fall back to the search.